Everywhere the game code or its tests reach into the 1-based game tables (planets, knowledge, fleets, turns played, a caller's game slots, the games table), each int index has to be wrapped in a cast to size_t. Game numbers, player numbers and planet numbers are all ints, so this cast appears on nearly every access. It makes the code hard to read and buries the actual numbering. I want these tables indexed directly by their natural int numbers, with no change in behaviour, and with the tests written the same way.

Right now the numbered tables are plain std::array types sized kMaxPlayers + 1 (or similar), with slot 0 unused so that player 1, planet 1 and game 1 sit at their own index. The numbers themselves are ints. Indexing a std::array with an int trips the sign-conversion warning, so every site writes static_cast<size_t>(n). In this test file that happens when walking planets 1 through 900 in the cube test, when checking that caller slots 3 through 9 are empty, when filling ten games entries, and when filling nine slotGame entries. In the turn code it shows up in the planet, fleet and knowledge accessors, in MayPlay and JudgeGame, and in the home-planet drawing and settling.

I want one 1-based container type that takes an int index, rather than a helper function per table or a local alias for the cast. The Turn struct's planetsOwned already moves to game::Numbered<int, game::kMaxPlayers>. If the header, caller and game records use the same type, the casts can come out everywhere at once, and the record layout stays what the file reader expects. The type still needs a look to confirm two things: that its size and layout match the old N + 1 array, and that brace-assigning a GameEntry through operator[] still compiles. Some sites, such as moveUsed and shotsFired in the fleet-ops code, keep a size_t f for now. Those indexes should keep working too, so the type should accept both int and size_t, or those sites need converting as well.

In this file the only change is dropping the casts. The expectations stay exactly as they are: coordinates within range over planets 1 through 900, slots 3 through 9 at 0 after a second game, and the full-table and nine-games messages. If these tests and the start-up and home-planet tests pass unchanged, indexing by int reaches the same elements as before.